When a planetary stage is calculated, every message from the three single meshes is thrown away once they are done. The stage checks repeat only the design judgements, so anything else a mesh reported is silently lost. Only the warnings the stage checks really repeat should be dropped. Every other mesh message should stay in the list, naming its mesh, so the stage result does not look cleaner than it is.

Today CalcStrength reports everything through AddErrorMessage: the SH<1 and SF<1 warnings per gear, the KHalpha/KFalpha greater than eps.alpha warnings, the resonance warning and the z0 cutter warning. The planetary stage runs CalcGearPair once per mesh and then calls ResetErrorState, which drops all of them. The intent was that the stage checks repeat the judgements with gear letters and mesh names. Because nothing tells a judgement apart from other messages, the reset has to be all or nothing. The stage side is getting an entry flag for judgements and a per-mesh keeper that skips flagged entries and re-adds the rest with the mesh name.

For that to work, this file has to say which of its warnings are judgements. SH<1, SF<1 and the two KHalpha/KFalpha checks are per-pair design verdicts, so they go through AddJudgementMessage. I leave resonance and the z0 cutter check as plain error messages. Whether the stage checks repeat them still needs a look; if they do not, keeping them plain is exactly what preserves them. The texts themselves stay unchanged, so a single gear pair run should list the same lines as before.

A test should take a stage in which one mesh has SF<1 and one runs near resonance. SF<1 should appear only in the stage check's wording, not a second time with the mesh name appended. The resonance line should survive with its mesh named.